The bulk field export for NF-e items reads the product texts from the item's QString fields (cProd, cEAN, xProd, NCM, CFOP, uCom). When a document is loaded in the lighter, fields-only mode, those strings stay empty, so the exported item columns come out blank. The product texts must come out correct in both loading modes. Callers should not need to pass the issuer's CRT separately when they already have the document.

Right now CamposItem takes a TNFeCRT and a TNFeItem and fills "prod/cProd" through "prod/uCom" straight from the item's QString members. The header now says that with TNFeConteudo::Campos those QStrings are not built. The item holds TFatiaNFe slices into the document's one UTF-8 buffer, and both loading modes fill them. So the item alone cannot supply its texts any more. The document owns the buffer, and TNFeDocumento::Texto turns a slice into a QString. I have to pass the document in. The fields after prod/uCom are numeric (TextoMoeda of qCom, vUnCom, vProd and so on) and stay as they are.

Since the document now goes in anyway, I add an overload that takes only the document and reads d.emitente.CRT. The existing form stays, taking the document plus an explicit CRT, for callers that need to override it. CRT is now a TCodigoNFe<TNFeCRT>, so that overload probably relies on a conversion to TNFeCRT, and I need to check it compiles. Every caller of CamposItem must change, and so must the declaration in the header. Only the six texts have slices. CEST, uTrib and infAdProd have none, so if this function needed them they would still come out empty in fields-only mode. A test should load the same file in both modes and check that the item fields match, including accented xProd text and absent fields, which should give empty strings.